The XML well-formedness reader writes its failures into a process-wide singleton result collector. Callers and tests have to clear that global before and after each use, and separate operations can interfere with each other. Failures should go to the collector belonging to the running operation instead.

Today CLCXSax is default-constructed. Its failures go to CLCValidResult::instance(), so the callers deal with global state. The data manager wraps its calls through a Collector() helper. The tests clear the singleton in SetUp and TearDown. The fuzzer has to call CLCValidResult::destroy() after each input. The real fix is to pass the collector in. I'll make the constructor explicit and have it take a CLCValidResult&, and keep that reference as a member. A reference fits here because the reader always reports somewhere and never owns the collector. A forward declaration in the header is enough. Copying is already deleted, so holding a reference member doesn't cause trouble with assignment.

Every construction site has to change. IsWellFormed needs the result as a parameter. The fuzzer should use a local collector and stop calling destroy. The tests should own a CLCValidResult declared before m_sax, so it is initialised first. The tests should pin down a few things, each against the injected collector rather than the global. A malformed document, an uninitialised reader, null arguments, and a reader after Terminate should each replace a planted error with exactly one fatal entry. Well-formed input should leave the count at zero.